Calibration set-points are currently stored as an extra column on the per-channel calibration table. Earlier versions of the program insert 18 values by position into that table. Once start-up adds the column, those inserts fail, and a restored older backup runs into the same mismatch. The channel table needs to keep its original 18-column form, and set-points should be kept beside it. Set-points must still survive a recalculation and a run continued from stored points, with one per point and none blank. An old database should start up untouched and read as having no set-points.

Today `makeTables` declares `CalibrationData` with a trailing `SList TEXT`. `addMissingColumns` reads `PRAGMA table_info` and appends any missing columns to an existing table, so an old database gains a 19th column. The test `oldDatabaseKeepsTodaysRule` currently locks that in: after `IsUpDataV2_0_4` it selects `SList` from `CalibrationData`. The trouble is that earlier versions write a channel row with `insert into CalibrationData values (...)` and exactly 18 values by position. Once that 19th column exists, their insert no longer matches the table, so a database shared with or restored to an older program stops taking calibrations.

Appending the column can't be made to fit positional inserts. A default value doesn't help, because the number of values no longer matches. So I am leaving `CalibrationData` exactly as its first statement made it and dropping the column-adding step. The set-points go into a separate table, `CalibrationSetpoints`, keyed by Name and Number, which earlier versions never touch. The new table also stores the CList and DList the set-points were taken with. That should let the reader tell when the points on a channel row no longer match the set-points, probably because an older program rewrote the row. In that case the row reads as having no set-points and falls back to the 0.1 °C margin.

The edge cases are mostly in the calibration test. After a finished run I keep the stored `SList`, check its size equals the number of points, and check it holds no empty string. A gap would mean a point was saved without its set-point. `CalibrationStore::replaceChannels` followed by the "重新计算" menu must leave `SList` identical to what it was, since recalculation rewrites the channel row and must not drop the matching set-points. A run continued after two points must end with one set-point per point and no blanks, joined onto the first run's.

For the old-database test, the comment and checks change. After start-up, `select *` on `CalibrationData` must return two rows of 18 values each, and the set-points table must be empty. Those rows then recalculate and export by the margin as before. The store tests need the new table listed and `CalibrationData` back to its 18 columns. A restore test should cover backups in both older forms: one made by the first statements, and one with set-points in a 19th column, which should be carried over. That test should also confirm that an 18-value positional insert still works afterwards.